With More Fields on, Birthday and Anniversary cells are taken from day numbers and ISO text only. Text such as "3/4/1985", the form address books and spreadsheets often write, is rejected as not a date. Such dates should be read. An ambiguous day/month order should follow the column's other dates, or else the desktop's setting.

Today readDate turns a number cell into a date through dateFromSerial. It passes a text cell to dateFromIsoText, so any non-ISO text gets the "not a date" message. I want text read in the written forms address books use, and "0/0/00" taken as no date at all, not as an error. A slash date is ambiguous, so the order has to come from somewhere. A single global order would misread a column whose other entries, like "25/12/1990", plainly show day-first. So ExportJob carries an optional DayOrder per column. ContactRowReader copies it and falls back to options.dayOrder() when More Fields is on, and to MonthFirst otherwise. How the per-column orders get filled in still needs a look.

The existing test with "13/03/1985" no longer proves rejection, because that text can now be a valid day-first date. I am switching it to "13/13/1985", which no order can read. The ISO, number and Feb-29 cases stay as they are. Further tests should pin down day-first versus month-first reading and the "0/0/00" no-date case.